The template conversion only splits lines at LF. It drops a CR that comes right before the LF, but a lone CR stays inside a line. The project-file reader ends a line at LF, CR LF or a lone CR, so an old template with CR-only line ends keeps unconverted START_PFG/END_PFG sections. Conversion should split lines the same way the reader does. The fuzz check's line counting should agree with that too.

ConvertTemplateText looks for '\n', slices the line, and pops one trailing '\r'. A template that uses lone CR line ends therefore reads as a single long line, and its section lines are never renamed. The fuzz target for template conversion has a Lines helper that counts '\n' plus an unterminated last line. That count reflects the same LF-only view, so after conversion is fixed it would report the wrong number of lines for CR-only or mixed input. I am changing the converter to end a line at the first CR or LF and to treat CR LF as one break. The helper gets the identical rule: skip the LF of a CR LF pair, then count on a CR, an LF, or the last character. With that rule it no longer needs std::count, so the <algorithm> include can go.

There are edge cases to watch. An empty text has zero lines. A text ending in a break gets no extra line. "\r\r\n" is two lines, and a lone CR at the very end is one line. Counting on the last character also catches a final unterminated line without counting a terminated one twice. The header comment of ConvertTemplateText should describe the line ends it accepts. The fuzz check should confirm that the converted LF output has as many lines as the input under this rule. It should also cover mixed CR, LF and CR LF inputs where a section line sits after a lone CR.